The wizard and the command-line scan each do their own bookkeeping around a scan: running or resuming it, probing partitions, building the found-file tree under a device root, loading and saving state, and freeing trees. The two copies already drift. The wizard adds its result roots in a different order from what the tree helper expects, and the CLI has its own hold-and-release path. I want one shared owner of a scan and its results, used by both front ends, so the wizard's pages behave as today and the two front ends can't diverge again.

Today CWizardFlow owns a CLostFileScan in scan_, a CandidateList in partitions_ and a raw CFileSystemNode pointer in foundTree_. It assembles results by hand. BuildResults calls ProbeLostPartitions or BuildLostFileResults on the scan's machine, then makes a root with root_node_info, loops AddChild and runs ComputeTotals. ChoosePartitions runs BuildPartitionTree per ticked index into a fresh root and counts files. LoadState rewrites the loaded tree's root properties, or clones the machine's candidates and appends a "Raw Partition" entry sized from the drive's sectors. Every exit path must remember ReleaseTree. The CLI scan command repeats most of this with SelectRoots and HoldRoots, which is where the drift comes from.

I'll put all of that behind a CRecoverSession that owns the scan, the target, the partitions and the tree, which becomes an owning handle whose deleter calls ReleaseTree. The wizard keeps only a unique_ptr to the session. Partitions() and FoundTree() forward to it, and Partitions() returns a static empty list when there is no session, because Abandon in the third mode reads it and the page logic reads it before any scan. I could have kept the flow's fields and only shared free helpers. But the manual frees in ResetResults, Abandon and ChoosePartitions are the fragile part, and giving ownership to one object removes them. The CLI can then hold the same object in an optional.

Order of work matters in a few places. In ChoosePartitions the old code built the new tree first and released the old tree only on success. Now, if a tree exists, I call releaseListener_ before the build, since the session replaces its tree in place. If the build yields zero files I drop the tree and show kNoFiles. The page then no longer holds the previous tree, which differs from before, so I'll check that the view copes with an empty tree there. The save thread is still joined first. Abandon becomes "if FoundTree(), notify, then DropTree". ResetResults notifies whenever a session exists and calls DropResults. ResetScan simply resets the session.

For ordering, the new device-root helper adds roots in reverse, because AddChild puts each child in front. The wizard's forward loop therefore probably listed roots backwards. After this both front ends should show them in scan order. The mode is passed on as static_cast<ScanKind>(mode_), so 0 must map to lost files and 1 to lost partitions, and I'll confirm the enum values line up. The wizard used to construct CLostFileScan with a second argument of true, while the session constructs it from bytes-per-sector alone. I need to check that the default of that parameter gives the same behaviour. LoadState keeps the 512 fallback for the sector size.

Saving passes the drive path and a flag that is true only in mode 0. That keeps "mode 1 keeps its partitions, the tree is saved in mode 0 only" without the flow reaching into the session's tree. LoadState asks the session whether a tree came back. If not, it asks the session to list the loaded candidates plus the raw entry from loaded.geometry.driveSectors. The include of root_node_info leaves the wizard, since it no longer makes roots.

Tests should pin down several things. Roots appear in scan order under the device root. A resume still happens only for the same stopped target without a loaded state. Choosing partitions with nothing recoverable drops the tree and reports kNoFiles. Loading a state without a tree lists the candidates followed by a raw partition sized to the drive. Abandon with no session still lands on the device page in the third mode. The release listener fires before any tree the view holds is freed.